Every window that shows a resource's availability, its assignment summary or an owner list is told what kind of resource it is through a bare number: 0 for a teacher, 1 for a class, 2 for a subject, 3 for a room. Each file keeps its own private constants for these, or none at all, so a wrong or swapped number compiles silently and opens the wrong data. The kind should be stated by name, one shared meaning everywhere, checked by the compiler. Every caller, including the window-recording cases, must keep opening exactly the same windows for the same kinds.

The recording table drives each trailer window with a small lambda. Several of these pass the resource kind as a literal. ffdysp and ffdyspNaucz get 0, ffdyspOddz gets 1 and ffdyspGdzie gets 3 in ShowForResource. ffmprzydz gets 0, and fflistaa->Begin gets 0 as its first argument. Nothing on these lines says what 0, 1 or 3 mean. The reader has to know that the shared convention is teacher, class, subject, room. Elsewhere the same convention is copied as file-local constants: kTeacherKind and kClassKind in the missing-lessons window, and kTeacherOwner, kClassOwner and kSubjectOwner in the rooms window.

I am moving all of these to the named IndexKind values and deleting the local constants. ShowForResource, the ffmprzydz variant, fflistaa->Begin, OwnersOfKind, OwnerName, IsOwnerFree and ChooseOwner will all take an IndexKind. Judging by the explicit conversions needed where the room record still stores a raw byte (IndexKind(r.ownerKind[slot]) and uint8_t(kind)), the type probably does not convert implicitly from an integer. That means the literals in this table would stop compiling, so they have to change with everything else.

The mapping must keep today's behaviour exactly. The ffdysp, ffdyspNaucz, ffmprzydz and fflistaa cases become Teacher. ffdyspOddz becomes Class, and ffdyspGdzie becomes Room.

It is worth noticing that the missing-lessons window opens ffdyspGdzie for a class, while the recording case opens it for a room. That is not a conflict. The recording only needs the window to show something, and I am keeping the 3 it already used rather than "correcting" it to Class. Any other arguments in these calls (indices, slots, kNone, nullptr) stay as they are. fflistaa still receives its three AddItem rows afterwards.

An alternative the code itself suggests would be to add one more set of local constants here. That would leave the duplication in place and still let an int slip through, so I am not doing it.

The stored byte in TSala::ownerKind stays a uint8_t for the data file. I convert only at the boundary, in Text and in IsOwnerFree, rather than changing the file layout. One thing still needs checking: whether a file can hold an ownerKind value outside the named kinds. OwnersOfKind has a default branch returning 0, and OwnerName returns empty when the index is not below that count, so such a value should still yield an empty name.

For tests, the missing-lessons expectations on resourceKind and ffmprzydz->kind should compare against the named kinds Class and Teacher instead of 1 and 0. The Enter-key case that opens ffdysp for class 1a should pass Class. The recording cases need to build and open each window as before. Separately, the missing-lessons window's colour choice now reports a window-record change that its own DataChangedElsewhere ignores. A check that picking a colour does not refill the list would pin that down too.